This source file no longer matches the project's formatting style. Trivial helpers such as the bit extractor and the operand-remapping functions are spread over several lines, case labels put their statement on the same line, the combiner input name table is one name per line, and several long formatting calls wrap differently from how the formatter wraps them. Running the formatter therefore produces a noisy diff, and any real edit to this file ends up mixed with unrelated whitespace churn. Please bring the file into line with the configured style. Behaviour and output text must stay exactly the same.

The file holds helpers that turn RDP state into readable tree lines: bit extraction from register words, tables of combiner and blender operand names, small mapping functions (unifiedA through unifiedD), name lookups for texture formats and framebuffer operation kinds, and the builders for other-mode, load-operation, call-parameter and vertex lines. The logic is fine. What is off is the layout. One-expression helpers like bits, unifiedA, unifiedB, unifiedD and roundHalfAway each take three lines. The switch statements in formatName and framebufferOperationKindName put the label and its return on one line, and some builders do the same with `default: break;` or `default: add(...); break;`. ColorInputNames lists one string per line. Several add/formatString calls wrap at points the formatter would not pick.

The cause is that the formatter settings differ from how this file was last formatted, so the file and the formatter disagree. Two ways are possible: change the configuration to match this file, or reformat the file to match the configuration. The rest of the project probably already follows the configuration, so I reformat this file rather than weaken the shared style. I do it by running the formatter, not by editing by hand. Hand edits would drift again and would not make the formatter's check pass reliably.

The style the formatter applies is clear from what it does. Short function bodies collapse onto the signature line when they fit. unifiedC stays multi-line because it has a static local array plus a return. Every case label gets its statement on the next line, including defaults with two statements such as setting the unknown string and returning its c_str. The name table is bin-packed into aligned columns. Long calls put the first arguments after `add(lines, N,` and continue under the opening of formatString when that fits in the column limit. When it does not fit, as with the ReinterpretTile source-id line, the formatString call moves to its own line.

The edge cases are all about not changing meaning by accident. ColorInputNames is indexed directly by the unified operand values, and InputOne and InputZero are hard-coded as 19 and 20. The packed table must keep all 21 entries in the same order, with C_ONE and C_ZERO still last. The chained ternaries in the unified helpers must keep their exact grouping when joined onto one line. The long vertex formatString has many arguments matched positionally to its format specifiers, so rewrapping must not drop, duplicate or reorder any of them. A reflow that only moves whitespace guarantees this, and a quick count after formatting confirms it. The string literals, including the split format string in vertexContentLines, must stay byte-for-byte the same.

Nothing else in this file needs to change. Other files may get the same treatment, and the formatter configuration itself still needs a look to confirm it is what produces these choices, such as allowing short functions on one line but not short case labels. If the configuration changes alongside this, every file under it should be reformatted at the same time so the tree is consistent.

For verification, the formatter run in check mode over this file should report no differences. The project should build without new warnings. Whatever tests or snapshots cover the tree-line output should stay identical, in particular the combiner input names for each operand slot, the format and operation kind names including the "Unknown (%d)" and "Unknown" fallbacks, and the full per-vertex line. Identical output is the real proof that nothing but whitespace moved.